On Linux the Windows file interface is an emulation of share-mode semantics that looks files up in the calling thread, where a stuck file system can hold the program. The system's own exclusive-open probe already answers the same question with a bound. The interface on Linux should stop emulating and simply fail, and its description should say so.

Today the header says that off Windows the interface is an emulation of Windows share modes. It also says last_error() reports error codes from that emulation, and that the emulation sets last_open_witnessed() when a write lease could be tried. That emulation relies on resolve_target_here, the unbounded lookup kept for "the emulated file interface". This duplicates the system's probe, which already does its file system work in a helper that is killed when it does not answer. So I am making the Linux kernel32 a stub whose calls fail and dropping resolve_target_here. A bounded emulation would be a second copy of logic the probe already owns. The header comments now say that on Linux the interface is a stub and elsewhere a test's seam. The error codes are now described only as what the probe tells apart, and last_open_witnessed() stays true by default, with a test's fake deciding otherwise.

The shell test fixture forwarded to the real interface, so it has to change too. It should resolve the name, ask system_probe, map each verdict to the matching error code and return a token handle when the verdict is free. It must keep the error and the witnessed flag per thread, because analyses may run side by side. Tests should pin down that each verdict yields the right last_error() and witnessed flag, and that a missing target gives ERROR_FILE_NOT_FOUND.